The native code refers to its tables of interned Python names through one-letter globals: `N` for the host module's attribute and keyword names, and `R` for the remote file-system ones. A reader meeting `N.sort` or `R.rm` in the listing, deletion and clearing paths cannot tell which table is meant or where it lives. The names are also hard to search for and easy to shadow with a local variable. I want each table to have a name that says whose names it holds, used the same way in every file. Nothing the Python side sees should change.

Today this file gets every interned name from `N`. That covers the sort key's `simulation_date`, the `sort` method and its `kw_sort` keywords in `newest_first`, and the module globals `_matches_filters`, `_find_simulation_file`, `list_simulation_results` and `delete_simulation_result` that it reaches through `call_global`. It also covers `unlink` and `exists` on a path, the `msg_deleted` prefix and the `debug` level for `log_message`, and `simulation_id` on each record being cleared. Other files do the same, and the remote code adds a second table, `R`, for calls such as `rm` on the file system. Both are single letters in namespace scope. From a call site you cannot tell whether a name belongs to the host module or to fsspec, and a search for `N.` turns up noise from everywhere.

The fix is to give the tables descriptive names: `host_names` for the host module's names and `fsspec_names` for the remote ones. Every user then switches over in the same step. I prefer a real rename to a reference alias such as `auto& host_names = N`. An alias would keep the old letter alive in older call sites and leave two spellings of the same thing. Spelling out the namespace at each use would not help either, because the letter would still be what a reader sees. In this file the rename is mechanical. Every `N.` becomes `host_names.`, and the arguments, keyword tuples, control flow and error returns stay exactly as they are.

The same cleanup touches a few neighbours. The clearing batch code uses `R.rm`, and it imports `remote::R` by a using-declaration, which has to become `remote::fsspec_names`. That code also calls a UTF-8 view helper that currently sits in the remote namespace. Text handling is not remote-specific, so I am moving it to a frame-level text header as `utf8_view`, and that file then includes the header. In the claims code, the lease check calls an init routine from `claims` before it works. I plan to have it call `remote::init_fsspec_names` instead, since the table it depends on is the fsspec one. I still need to confirm that this call covers whatever the old init set up. The query runner and the damaged-result path only need the `N` to `host_names` rename.

I need to watch for a few edge cases. If any file has a local variable or parameter named `N`, a blind textual replace could rewrite it. Each replacement should therefore be a member access on the table, never a bare `N`. Macros or templates that paste the table name together would fail to compile rather than misbehave, which is acceptable. Initialization order matters as well. The renamed tables must still be filled before first use, so every path that used to run an init first still has to run the right one.

Behaviour should be unchanged. The name objects are the same interned strings under a new C++ name. That means the attribute lookups, the sort with `reverse=True`, the log lines for deleted files and the "Cleared %lld simulation result(s)" message all come out exactly as before.

For tests, the main check is that everything compiles with no remaining references to the old table names or to `remote::utf8`. A search of the tree should confirm it. The existing tests for listing (newest first), deleting, clearing and counting should pass without edits. It is also worth running a lease-validation case once, to show that the swapped init call still leaves the names ready before `lease` is checked.